The test server has no way to serve a file from disk. Downloads are needed as whole files or byte ranges, delivered slowly enough that clients can be tested on interrupted or resumed transfers. Today every answer goes out in a single write, which leaves no way to throttle a large download.

Right now ConnectionHandler reads requests on its own thread and passes each one to the endpoints. deliver sends each answer in one write. That is fine for small generated messages. It is wrong for a file body, which may be large and should arrive in throttled pieces, just as request bodies can be read throttled. The new file server returns a Reply that carries a file slice (path, offset, length, and optionally an announced Content-Length) in place of an in-memory body. So the connection handler needs a second delivery path, deliverFile. It writes the header, then streams the slice from disk in throttled chunks. I am keeping it separate from deliver rather than forcing files through the single-write path, because buffering a whole file in memory would defeat the throttling.

The edge cases come from the failure plan. An announced length can exceed the real slice ("wrongLength" adds extra bytes), and the file can turn out shorter than expected. deliverFile returns false on a write failure or a short file, so the caller can drop the connection instead of keeping it alive. The class comment changes to describe the chunked file answer. The dispatch in deliver or the caller still needs a look, to route replies that carry a file. Tests should check three things. A range request gets 206 with exact bytes. A whole-file request gets 200 with everything. A wrongLength answer ends with the connection closed after the real bytes.